The benchmark program cuts its test shots at start-up even when it is only asked to list its benchmarks, which wastes time. It can also misbehave at exit, because the stitcher windows are torn down late. Listing should cost nothing, and exit should be clean.

Right now main creates the work directories, initializes Application and calls CreateStitcherWindows. It then calls WriteShots unconditionally before handing control to benchmark::Initialize and RunSpecifiedBenchmarks. So a run that only lists the benchmarks still pays for cutting every shot. I want the shots cut lazily. BM_FullRowContinueToSavedJpeg calls WriteShots when gShots is empty, so only a run that executes the benchmark pays. The same guard keeps repeated ranges, such as each percent, from cutting the shots again. Any other benchmark that reads gShots probably needs the same guard, and I still need to check for those.

The second problem is teardown. After benchmark::Shutdown, main simply returns. The windows are then destroyed by the exit handler, after toolkit statics that were created since start-up have already gone, yet destroying the windows still touches them. So I call Application->Finalize explicitly before returning, the way the regular programs finish their Run, and the windows go while the toolkit is still whole. A test should check that a listing-only run writes no shots and that the program exits cleanly.